Frame stepping while paused is unreliable. A step back guesses where the previous picture is from the stream's nominal frame rate, so files with uneven picture spacing land on the wrong picture. Steps pressed faster than pictures appear are dropped or land off target. The sound the player hands out carries no timing, so a consumer cannot line a block of sound up with the picture at the same file time. Sound skipped during slow motion never reaches the lane's level meter. Stepping should land exactly on the file's neighbouring picture and queue quick presses. Each block of sound should say when it will be heard, so sound and pictures stay matched.

Today `step` keeps a guessed `m_stepTo`. A step back asks `requestSeek` for the time on screen minus one and a half of `m_frameSec`, and trusts the decoder to skip up to there. A step forward while another is pending simply returns. Both rest on `m_frameSec` matching the real spacing, and it is only the stream's nominal rate. With variable spacing the target falls before the wanted picture or past it. A burst of key presses loses steps.

For a step back I don't want to estimate a time. I want the decoder to find the last picture earlier than the one on screen. So `requestSeek` gets a `landBefore` time that is stored as `m_seekLandBefore` and handed to `performSeek`. After the seek lands, the decode state turns off video skipping and sets `holdBefore`. It keeps the most recent decoded picture aside in `held`, replacing it as newer ones arrive, until the decoder reaches `holdBefore`. Then that picture is queued. Holding an `AVFrame` means `DecodeState` owns memory. It gets a destructor, a `dropHeld`, deleted copy operations, and `landedAt` must clear the hold so a later seek never shows a stale frame. The seek target itself probably goes just below the current picture, so the decoder starts at the key picture before it. Decoding every picture from that key picture means the audio would otherwise fill the bounded sound queue before the video arrives. So sound earlier than `kStepBackSoundSec` before the landing time is skipped. Quick presses become a count, `m_stepsWaiting`, negative for back, taken one after another as each stepped picture is shown. This replaces dropping them or adding up guesses.

A step back near the live edge has another catch. The decode thread may be blocked in a read waiting for the writer, and the seek would sit there. An atomic `m_seekWaiting`, set by `requestSeek` and cleared when the loop takes the seek, is handed to the decoder context so such a read gives up. `close` and `open` must reset it, the land-before time and the step counters.

For sound timing, `audioData` gains a `playsAtNs` on `ShowClock`. The time is now plus how far the block's first sample lies ahead of the master clock, which matches when frameReady fires for the picture at that time. That is why `fetchAudioChunk` keeps `m_pendingPts` alongside the pending PCM. Without a device, the silent pacer uses the same idea, bounded to zero and the lead allowance, so a jump ahead is heard as its picture shows. Slow motion keeps discarding sound, but it now emits `audioSkipped` so the meter still moves. After stepping, `m_stepped` lets the sound resume at the picture rather than where it left off. `dropSoundBefore` probably serves that resume.

Edge cases to think about: a step back from the first picture, where nothing earlier exists and `held` stays empty. Pictures closer together than `kSameTimeSec`, which count as one time. A seek or close arriving while a picture is held. Zero directions are already ignored.

Tests should check several things. Repeated step-back over a file with irregular spacing visits every picture exactly in reverse. Five fast presses move five pictures. The `playsAtNs` of a block and the emit time of the picture with the same pts agree regardless of speed or device state. Slow motion emits `audioSkipped` instead of `audioData`. Seeking away mid-step frees the held frame without leaking.